Opening from the file browser does not always open the item the user acted on. When Ctrl with the arrow keys moves the focus without moving the selection, Enter, a double click and "View" act on the first selected item instead of the focused one. A folder that is focused should be entered, not sent to the viewer. The input list has a related problem: after the selection is cleared, for example by clicking the empty area, the tree still reports the last clicked folder as selected, so new additions are put inside that folder instead of at the top level. The input tab should also follow the program's chosen skin.

Right now Open1Click takes list->Selected(), which is the first selected item. With Ctrl and the arrows the focus can sit on a different, unselected item, and that focused item is the one Enter or the double click meant. I'll switch to list->ItemFocused(). I'll still return early when SelCount() is zero, so a bare caret with nothing selected opens nothing. If the focused path is not an existing file, it is a folder, and I hand off to FBrowser->OpenFocusedItem() so the folder gets entered the way the browser already does it. I don't want to build a viewer request for a folder. The test should cover Enter, a double click and View, each with a focused picture while another item is selected and with a focused folder while a picture is selected. It should check the viewer path and index for the picture and the new list path for the folder, and that nothing went to the shell launcher.

In the input tree, TreeView->Selected() returns the caret node. A multi-select tree keeps the caret on a node even after its selection is cleared. The tree is getting a SelectedNode() helper that only trusts the caret when it is actually among the selections, falls back to the first selection otherwise, and returns null when nothing is selected. SelectedInputIndex and SelectedOrFirstFile here read the caret directly, so they need to use that helper too. Otherwise a cleared folder would still look picked. A test should clear the selection in every way the user can, on both tabs, and check that additions land at the top level.

For the skin, SetMainForm already sets the skin data. After that I'll call FollowSkinNumber(). SkinNumber() reads SkinNewNo from the main form's ProgramSettings when the main form is a TBatchConvert, and falls back to 1 otherwise, so tabs hosted elsewhere still get a usable value.